The session store and the session objects each spell out their own locking around the process-wide CsAccess lock, naming the mutex type at every call site. The expiry scan, which frees the lock between slices so request handlers can get in, relies on a bare thread yield. A yield does not ensure that a blocked handler actually gets the lock before the scan takes it back. I want one shared way for session code to take that lock and to hand it to waiting threads between slices. Handlers should not stall behind a long expiry pass, and the header should say that the scan locks one slice at a time.

Today every operation in the store opens with a `std::lock_guard<std::recursive_mutex>` on `CsAccess()`, through a file-local `Lock` alias. The session object's methods (`GetObject`, `SetVariant`, `FormToken` and the rest) write the same guard out in full. The ten property getters and setters each take the lock around a single read or assignment. `RemoveExpired` walks the map in slices under the lock and resumes from the last key with `lower_bound`. Between slices it calls `std::this_thread::yield()`, with a comment saying this lets a thread that waited for the lock take it before the next slice.

That comment promises more than the code gives. A yield only offers the CPU. The scanner can loop back and relock the mutex before a blocked handler wakes, because the mutex makes no promise of fairness. So a pass over a big store can still starve workers. Also, the lock's type and how to hand it over are decided again in every file. I want both decided in one place. Every site in both session files will hold a `TSessionLock`, and the scan will call `LetSessionWaitersIn()` between slices. How it actually hands the lock over is then fixed once, next to the lock. I am not making the scan lock-free or splitting it further. Slicing already bounds how long one hold lasts, and the part that needs fixing is the hand-off.

For the trivial accessors I add two small templates, `LockedRead` and `LockedWrite`. Each takes the session lock, then copies the field out or assigns it. This keeps each accessor to one line and keeps the lock held around each access, as before. In `SetMaxSessions` the clamp `std::max(value, 0)` now runs before the lock is taken. That is harmless, because it touches no shared state.

Edge cases need care. `TSessionLock` must stay re-entrant. The old mutex was recursive, and it is probably re-entered somewhere, for example when a session's code runs while the store holds the lock, so a plain mutex could deadlock. The release-after-unlock ordering must survive. `Dropped dropped` in `StartSession` and in each scan slice, the `closed` map in `CloseAllSessions`, and `replaced` in `SetObject` are declared before the lock, so they are destroyed after it. Destructors that use sessions then do not run under the lock. `LetSessionWaitersIn()` runs after the slice's lock scope closes, but the `Dropped` of that slice is released only after it runs. If the scan ever runs while a caller already holds the lock recursively, no hand-off can help. That case still needs a look.

Other edits go with this. The session object's file drops `<mutex>` and uses the same lock. This file drops `<mutex>` and `<thread>`. The store header's comment will say the expiry scan holds the lock one slice at a time. The same comment will add a note that the store looks for expired sessions on a new session, under the cap, only once the earliest expiration it set itself has passed. So a session whose expiration was moved earlier with `SetExpiration` counts as live for the cap until the next scan. Separately, the cookie code's `SameSiteText` moves into an anonymous namespace and leaves its header.

Tests should check three things. First, a handler blocked on `GetSession` during a long `RemoveExpired` gets the lock between slices instead of waiting for the whole pass. Second, the getters and setters round-trip, and `SetMaxSessions` with a negative value stores 0. Third, taking the session lock twice on one thread does not deadlock.